The exact minimum-variance scan gets slow on data with long runs of equal values, such as whole-number counts. Inside a run, many class boundaries cost the same, so the near sets stretch across the whole run and every position in it is tested, row after row. Large inputs then exhaust the test budget or take far longer than they should. Such runs should be settled cheaply while the results stay exactly as they are now: the same costs, and the same lowest first position on ties. Data whose sums are exact but whose squares round must still come out right.

Today `exactscan` fills each row with a `RowSearch`. For cell l, `cell(l, p, q)` estimates every position p..q with `quickcandidates`, keeps those within `limit` (the least estimate plus `spread_`), and tests them from the top down with `sqdev(i, l) + prev_[i - 1]`. An equal candidate replaces the current one, so the lowest position wins a tie. Every position counts against the budget, and the returned `{lo, hi}` bounds the near sets of neighbouring cells. Inside a run of equal values many candidates lie within the limit, so the whole run is tested for every cell, in every row.

The cause is structural. When the prefix sums are exact and s1 * s1 / w equals s2, a class lying entirely inside a run has plain deviation exactly +0. A candidate at first position i in l's run then costs `0 + prev[i-1]`, and choosing among them amounts to taking the least previous cost over the run so far. One running minimum per row gives that in O(n), with ties going to the earliest position. I would rather do this than loosen the tie rule or special-case integer input globally, because it reproduces exactly what the test-by-test scan would choose.

The per-run check needs care. I find each run once, after `prefixsums`. For run a..b, I mark it flat only if `sqdev(a, a + w - 1)` is bit-for-bit +0 for every width w up to the run length. With exact sums the deviation depends only on the value and the width, so those classes speak for all of them. I require +0 and not merely a zero value, because −0 plus a −0 previous cost would keep its sign, and the shortcut's `0.0 + prev[l-1]` must match what `sqdev + prev` would give. For large counts, s1 * s1 rounds and the check fails. Those runs then fall back to plain testing, with `from[l] = l + 1`. Position 1 is never a first position, so its candidate is +infinity.

In `cell`, positions from p to `top = min(q, from - 1)` lie below the run and are tested as before. The run is represented by its least and the position where that least occurs. A tested position below the run beats the run's least on a tie because it is lower, so the run's least replaces `best` only when it is strictly smaller, or when nothing was tested. I initialise `at` to 0 to detect that second case. If the whole span lies in the run, the cell is settled directly. The old single-position shortcut still applies, but only when p is the only position and l has no flat run. The limit must also take in the flat least, so that estimates cannot push the near set past it. The returned span has to stay valid for the neighbouring cells. It reaches up to q when the flat least is within the limit, and starts at the run's start, or at p if that is higher, when no tested position was near. Settling the run counts as one test, so the budget stays meaningful.

Other code has to change with this. The constructor must take the precomputed runs and compute the row's running minimum from `prev_`. `exactscan` has to own the run data in its work area and pass it to every row.

Tests should compare against the exhaustive answer with ties in mind. One case needs whole numbers, with long runs of a few repeated values between distinct counts, so that exact-zero runs are settled whole. Another needs values around 1e6, where the sums stay exact but the squares round. That case checks that unflat runs are still tested and give the same costs and the same lowest first positions.